Two journeys hold the emulated instrument's answer to the sixth pattern request so that a cancel lands half-way through a library receive. The held answer is only let go on the happy path. If a step fails in between, for example a wait times out or a check throws, the instrument thread stays blocked for up to five minutes, and teardown and later journeys stall behind it. The held answer should always be let go when the journey ends, pass or fail. Separately, the pattern-file setup is written out twice and should be shared.

Today `receiveUntilHalfWay` creates a `juce::WaitableEvent` in a shared pointer. It installs an `onArrival` behaviour that, on the sixth pattern request, waits on that event for up to 300000 ms, and then returns the event to the caller. Both `receiveLibraryCancelledHalfWay` and `signalCancelsAReceive` then do their cancel step and call `signal()` on it by hand. Between receiving the event and signalling it there are a click, a SIGTERM and a `driver.waitUntil`, and the click and the wait can throw `JourneyFailure`. When that happens the signal never runs. The instrument's arrival handler sits in its wait until the 300000 ms timeout runs out, which probably blocks whatever thread serves the emulated instrument, and with it the clean-up and anything that follows.

The root cause is that the release depends on the caller reaching one particular line. I want the release tied to scope instead. I'm adding a small `HeldAnswer` type that owns the shared event and signals it in its destructor, and that also offers a `release()` the journeys can call at the right moment. The journey declares it as a local, hands it to `receiveUntilHalfWay` by const reference, and calls `release()` where it used to call `signal()`. If the journey throws, stack unwinding destroys the local and the instrument is let go. `release()` is const so that the local can stay const, which fits how these journeys already declare their values.

I considered keeping the return value and wrapping every caller in try/catch, or shortening the 300000 ms wait. Try/catch repeats fragile code in every journey. A shorter timeout trades this stall for flakiness on a busy machine, and avoiding that is the reason the hold exists at all. A destructor covers every exit path with no extra code at the call sites. The lambda captures the shared pointer itself, as `released = cancelTaken.event`, rather than a reference to the holder. That way the event stays alive even if the instrument calls the handler after the journey's local has gone.

Releasing twice also has to be fine: once by hand after the cancel, and once more in the destructor. Signalling an already signalled `WaitableEvent` is harmless, so the destructor needs no guard. The holder releases at the latest when the journey ends, "whether it came true or not", which also covers the case where the sixth request never arrives. In that case nothing is waiting and the signal just leaves the event set. I should probably check whether later journeys install their own pattern-request behaviour, so that a stale set event cannot matter to them. The comment on `receiveUntilHalfWay` needs rewording to say that it holds the answer until the cancel has been taken and the answer released.

The second part is plain tidying. `secondStartHandsOverAPatternFile` and `handOverWaitsForTheDialog` both build a `ProgramData`, initialise it, name it, write it with `ProgramFileWriter` and throw `JourneyFailure` on a non-zero result. I'll pull that into `writePatternFile (file, name)`, which returns the file. It sits next to the existing `writeLibraryFile` and mirrors its shape, so both call sites shrink to one line and keep the same failure message.

As for checking it, the two half-way journeys must still pass as before, with the cancel landing while the sixth answer is held. The property worth pinning down is that a journey failing after `receiveUntilHalfWay` ends promptly instead of hanging the instrument until the timeout. Forcing a failing check right after the half-way wait, and seeing the run move on without a long stall, would show it. The pattern hand-over journeys should still show "Handed Over" and "Handed Pattern".